When the Loop-Werkstatt writes a new cut for a row and one of the three parts (start, loop or end) has no samples, that part has no file. The row's matching field still holds the file from an earlier cut, so an old part plays beside the new ones. After a cut, each of the row's three fields should show exactly the new parts, and a part without samples should leave its field empty. The workshop window should also know which row it belongs to, not only have it in its caption.

Today open_workshop builds the LoopWorkshop from the recording, the project folder and the recording's base name. It then sets the window title itself from melo::row_title(row) and the file name. When partsWritten arrives, it calls assignFile three times, once per field, passing projfiledir() + "/" + name. It never checks whether a name is empty. An empty name comes from a part that has no samples. It turns into a path to the folder itself, and assignFile probably rejects that or leaves the field alone. Either way the old file stays in txt_useranf, txt_userloop or txt_userend and plays with the new cut.

In the handler I pair each name with its QLineEdit in a small std::array and loop over the pairs. An empty name clears the field with setText(""). Any other name goes through assignFile exactly as before, with the same caption. The alternative is to make assignFile accept an empty name and clear the field. I don't want that, because it is shared by other callers, where an empty choice means something different. I also pass the row title into the LoopWorkshop constructor and stop setting the title here. The workshop probably builds its own caption from it, so that constructor and its header need a look. The setFreeSamples callback stays as it is: the row's three fields still do not count as used.

A test should open the workshop on a row whose three fields are filled, and emit partsWritten with an empty start or end name. The empty part's field should end up empty, and the other fields should hold the new files from the project folder. A second test should pass all three names and check that every field is assigned. The window title should still contain the row title.